The custom assets folder is deleted and rebuilt on every apply, but the checks on it are scattered and do not agree. The preferences window compares only the folder's name with the current game's Assets path. The command line writes its own messages and runs a second check against the game folder being replaced. Apply keeps a separate list of folders it must not delete. A user can still point the setting at the home folder, the settings or mods folder, a drive root or a plain file, and is told different things depending on where they set it. There should be one rule that refuses these folders with a single clear message, and it should be tested for every case.

Today judge_custom_assets_dir takes the custom folder and the game folder and returns only three verdicts: GameAssets, UnusualName or Accepted. It spots the game's Assets folder both by path and by real location, so a link to the game is caught. Everything else lives in the callers. The command-line check calls the judge a second time with the old game folder and builds its own GameAssets and UnusualName messages. It then calls checked_custom_assets_dir with a kept-folder list made from the game, mods and settings folders. The preferences window compares names only, against the game folder in use now.

The cause is that the verdict carries no explanation, so each caller phrases and extends it in its own way. I want the judge to take all the folder settings at once: the game folder, mods, settings, home and the game folder being replaced. It should return a verdict, the message to show and the real location it resolved. checked_custom_assets_dir should then throw exactly that message on a refusal. I could keep the bare enum and let the callers keep their own wording, but that is how the window and the CLI already drifted apart. A shared message means both of them and apply say the same thing.

The new verdicts cover the cases the old function let through. NotSet is an empty path. Root is a drive root. NotAFolder is an existing file. HoldsKeptFolder means the folder is, or contains, the game, mods, settings or home folder, and the message names which one. For containment I check each kept folder's real location against the custom folder's real location. An exact match wins; otherwise the first kept folder found inside it is named. The home folder is taken from the settings folder's parent, and the HOME environment variable is also checked in case the core was given another home. The game folder being replaced still holds a game, so its Assets folder must count as GameAssets too, as the CLI already does by hand.

The tests need their own fixture. It has the game in "Civ4", a second game in "Other Civ4", settings in "home/.velmora" with "mods" below them, a file "notes.txt" and the existing "Game Link" symlink. A small helper maps "" to an empty path, "/" to the root, and anything else to a path under the temporary folder. Each case gives the verdict and a fragment of the message, and defaults the game folder to "Civ4" with no old game folder. The "Civ4/.." case is a path through a parent step. It has to resolve to the folder that holds the game, so the comparison must use the real location.

The first test pins down three things: the verdict, that the message contains the fragment, and that the message is empty exactly when the verdict is Accepted. A second test ties checked_custom_assets_dir to the judge. When the judgement is a refusal, the function must throw a GenericError whose text equals the judgement's message. Otherwise it must return the judgement's real path. Whether UnusualName and NotSet count as refusals is decided by refused(); I'll check that this still suits the window, which lets NotSet through and asks the user about UnusualName.

Since the suite now gets a name generator built from the titles, the titles have to be valid test-name characters, so spaces become underscores and apostrophes are dropped. The CLI's check_custom_assets, run_prefs and the window's custom_assets_dir_accepted must switch to the new settings and message. Apply's own call to checked_custom_assets_dir probably needs updating to the new signature too.